When the current user lacks permission to open a serial device, the program reports it as "port already in use". Users then think another program holds the port. A permission refusal should be reported as its own failure. It should carry advice on how to get access, and the port should still be marked unviable.

Today setPortOpen maps the port's error through commErrorOf and builds lastErrorText from the device name and the port's errorString. A permission refusal comes back as CommPortAlreadyOpen, so it looks the same as a genuinely busy port. The enum comment even admits that 8005 covers both cases. The serial layer does not tell the two apart, so I have to check the device itself. When the error is CommPortAlreadyOpen and refusedForPermission(device) says the refusal was about access, I append permissionAdvice(deviceAccess(device)) to the error text and return a new CommAccessDenied. Otherwise the existing fallback stays, so a failure with no reason still reports CommOtherError. I only check for permission on the already-open error, not on every failure, so other error codes keep their mapping.

Other code has to follow. portCaption must treat CommAccessDenied as unviable. Form1 records each refused port and reports them at the end of a discovery round. A test should pin three things. A busy but permitted device still returns CommPortAlreadyOpen. A refused device returns CommAccessDenied with the advice in the text. An unexplained failure still yields CommOtherError.